The hand sign pane is tied to the whole main view class. It reaches straight into the view's key-slot array and calls its note helpers. As a result it cannot be built, reused or tested without the entire view, with its MIDI ports, settings and frame. The pane should depend only on the few key-state operations it actually uses. Its behaviour must stay the same.

Today CHandSignPane holds a CTessaroView pointer and includes the view's header. In ShowHandSignMessage it calls TrackKeySlot, reads the public m_GUIKeySlots member directly to find the highest held key, and calls ToDisplayNote to pick the picture. Those three things are all it needs. Yet the full view class, and everything that class pulls in, becomes a dependency of the pane. The keyboard pane has the same coupling and is being cut loose along the same lines.

I want a small host interface that the view implements. It offers TrackKeySlot, ToDisplayNote and an accessor for the key states, in place of the raw member. The keyboard pane's host probably extends it with the mouse and slot-index calls. I could pass only a forward-declared CTessaroView, but the pane would still know the concrete class and its public data. I hold the host by reference, not by pointer, because the pane never exists without one. The header needs the matching constructor and member change, and the view must override the calls it implements. A test should drive ShowHandSignMessage through a fake host. It should check that note-offs and unknown notes fall back to the highest held key, and that a non-note message is ignored.